The bank-file chains try the two slash layouts with two separate decoders, one after the other. Most texts that reach them are in the single-slash tag layout, yet each such text is copied without its line breaks, scanned for sub-field marks, copied and scanned again for tag marks, and then walked a third time to decode. On large bank files this repeated work is a real cost. I want the swift and auto chains to read both slash layouts with one walk per text. The results must match trying the two decoders in turn exactly, including what line breaks do and do not change.

Today the chains list bank_slash_segments_decoder and then bank_slash_tags_decoder. Each one bails out early on a text with no "/". After that each builds its own line-break-free copy in a thread_local scratch. The segments decoder first looks for a party block by lines, then runs its recognised() over every slash looking for /CNTP/, /REMI/USTD, /REMI/STRD, or a /BENM/ or /ORDP/ that opens a party. For a tag-layout text it finds nothing, so the tags decoder copies the text again. It runs its own recognised() over the slashes, looking for BIC/, EREF/, IBAN/, NAME/ or REMI/ after a slash, and then walks the slashes once more to cut tags and values. A typical text therefore gets two joins and three slash scans, and the common layout pays for the rare one.

I want a single decoder for the chains. It checks the party block by lines first, since that layout is the only one where line breaks mean something. Then it joins the text once and walks its slashes once. At each slash it asks whether a segments mark opens there. The first time one does, it hands the same joined text over to the segments decoding. Otherwise it keeps cutting tags. This keeps the segments-first order the chain comment asks for: the walk visits every slash, including a tag's closing slash, so no segments mark anywhere in the text is missed before tags are emitted. Tag recognition rides along with the walk. A small is_mark switch on the tag's first letter tells whether the tag is one of the five marks, and only if some tag was a mark does the map get written. The values gathered are discarded otherwise, which replaces the old up-front recognised().

I considered keeping both decoders and only sharing the scratch copy. That still scans the slashes several times. Keeping the separate recognised() passes and merely ordering them better has the same problem. A single walk that can give way is the only form that drops the repeated scans.

To make this work, the tag decoding moves out of BankSlashTagsDecoder into a shared decode_slash_tags. It takes a flag saying whether segments marks should be looked for, and reports whether it decoded, found no mark, or hit a segments mark. The standalone tags decoder keeps working by calling it with the flag off. The segments side has to expose its mark check and its party-block and segments decoding, so both sides go through a shared header. The join becomes a JoinedSlashText that can map views back into the original details, so entries are positions in the text when no line break intervened.

Other pieces follow from this. Since tag-layout texts often open with "/NAME/" or "/REMI/", party_by_lines should reject anything whose second character is not C, B or O before touching the code table. The chain arrays shrink from 3 to 2 for swift and from 7 to 6 for auto. The ResolverNames test needs those counts updated.

The test I want is a randomized comparison. It builds texts from the layouts' marks, near misses, slashes and blanks, with line breaks sprinkled in. The texts start with a letter so the party-by-lines path is not triggered. For each text, the combined decoder should agree with segments-then-tags in whether it decodes, in the map, and in the layout. The same text without its breaks should yield the same non-detail entries, because a break should change only whether a value is kept as a position or a copy.